The trainer's command-line sources, the table reader and its tests no longer match the project's configured code formatter. Some lines run past the column limit, short switch cases are crammed onto one line, chained conditionals and trailing comments are unevenly aligned, and wrapped calls break in different places. Running the formatter produces a wall of unrelated whitespace churn, which buries real changes in review and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, with no difference in behaviour, output text or messages.

The data subcommands file wires up the evaluate and predict commands and their data-format options. Several statements in it are laid out in ways the formatter would redo. The calls that add the delimiter and decimal options keep add_option on the same line as the command and then chain type_name underneath. The ReadTable call in Loaded wraps after its first argument. The two unseen-cell messages in SayUnseen put the ternary's condition and first branch on one long line. The Header function's nested ternary is not aligned. The padded lambda sits on a single over-long line. None of this is wrong, but every run of the formatter rewrites it.

The cause is simply that the code drifted from the formatter's settings. It was probably written or edited by hand without the formatter being run, so it now conflicts with whatever rules the configuration sets for the column limit, chained calls, ternaries, short case labels and comment alignment. The same drift shows in the table reader, where a switch in AddRow and another in IsHeader keep each case and its statement on one line. It also shows in the reader's number-parsing conditions and in a thrown DataError that wraps at the wrong point. The table tests have misaligned trailing comments, a long EXPECT_EQ and a single-line lambda inside ExpectError. The trainer's main file has a condition split that would fit on one line, an over-long if-with-initializer and the CLI::App description block.

I could instead change the formatter configuration to match the code as it stands, for example by allowing short case labels on one line. But the existing code is not consistent with any single rule: some calls wrap early, others run long. So loosening the configuration would not make the files stable either. The honest fix is to keep the configuration and accept its output across these files, rather than hand-tuning a few lines and leaving the rest to drift again.

The edge cases are about meaning, not layout. String literals must not be split or joined in ways that change their text, because the usage, help and error messages are user-visible and some tests compare them exactly. The formatter only moves whole literals between lines, and adjacent literals still concatenate the same way, so the messages stay identical. The nested ternary in Header must keep its grouping: header gives Present, otherwise noHeader gives Absent, otherwise Detect. Re-indenting does not change how it parses. The switch statements keep their break and return statements. Only the line breaks between case labels and their bodies change.

Nothing else needs to change beyond the files the formatter touches. No identifiers, signatures or option names change, so callers and the command-line surface stay the same. I should run the formatter over the whole set together, so that the trainer's main file, the reader and the table tests land in the same state at once and no file is left half-formatted.

For verification, a normal build and the full existing test suite should pass unchanged. This matters especially for the table tests, whose case tables now carry re-aligned comments but the same data, and for the tests that compare error text such as the ragged-column message. Beyond that, the check worth pinning down is that a second formatter pass over these files produces no edits. If there is a format-check step, it should report them clean.